The shader resource loader currently makes raw OpenGL calls itself: it creates shader objects, compiles each stage, attaches them, links the program and reads back the info logs. That puts GL code in the resources layer, which should only find and read files. All GL work should sit on the graphics side. Loading a shader should still read the same "<base>.vert", "<base>.frag" and optional ".geom" and ".tess" files, apply the defines, report compile and link logs as errors, and report whether the program has tessellation.

Today `compile_shader_program` does two jobs. It reads the stage files through `read_required_stage` and `read_optional_stage` and runs each through `with_defines`. Then it does all the GL work. It creates four shader objects up front, including geometry and tessellation evaluation even when those stages are absent. It compiles vertex and fragment, and it compiles and attaches geometry and tessellation only when their text is non-empty. It links, logs the shader and program info logs at `LOG_ERROR` through `log_info_log`, and deletes all four shader objects. The compile and link status values are queried but never acted on, so failures only show up as logged text.

The problem is the boundary, not the behaviour. This file includes `<epoxy/gl.h>` and carries GL helpers that belong with the renderer. I want the resource code to produce the stage texts and ask the graphics side for a program. GL headers and calls then live in one place, which fits narrowing the shared GL include so that only the renderer's window unit pulls in GLFW.

I could simply include the graphics layer's GL header here instead of epoxy directly. That hides the include but leaves the GL calls in resources. I could also move the file reading into graphics, but finding and reading files is exactly what this layer is for. The cleaner split is this file builds a plain bundle of the four stage texts, already with defines applied, and hands it to a graphics-side compile function that returns the compiled program. `CompiledProgram` then belongs with that compiler, not in the resource header. The resource header should include the graphics compiler header and drop its own copy of the struct, keeping only the resource type that holds `program` and `has_tessellation`.

The compiler must keep the existing semantics. A stage is optional exactly when its text is empty after `with_defines`, since the current code tests emptiness on the define-applied text. `has_tessellation` is set only when tessellation text is present. Info logs still go out as errors, and stage objects are deleted after linking. Whether unused stage objects are still created up front is a graphics-side detail and need not stay the same. The `with_defines` helper stays here, because placing defines after the `#version` line is text handling, not GL. I keep the note that a current GL context is needed, since loading still triggers compilation.

After this, `log_info_log`, `compile_stage` and the `<vector>` include are no longer used in this file and can go. Other code that names `CompiledProgram` by its old header should probably be checked so it still compiles through the new include. That includes anything in the renderer that reads `has_tessellation` to choose patches over triangles.

Tests should pin down a few things. `with_defines` must keep the first line first, and that can be tested without GL. A program built from only vertex and fragment files must report no tessellation. Adding a `.tess` file must make `has_tessellation` true. A deliberately broken stage must produce an error-level log rather than silence. Those checks guard the behaviour that must survive the move.